When a species name typed into the species grid is longer than the field allows, it is cut off without any notice, so the user cannot tell why the name ended early. The form should show a visible message next to the cell stating the maximum length.

Editing a species name in the grid, with the row put in edit mode by the navigator's Edit button, already truncates the text to the column width. The test types "Sargo picudo del Mediterráneo" and expects the cell to hold "Sargo picudo del Med". The truncation is silent, though. Nothing in the form tells the user that the field takes at most 20 characters, so a shortened name looks like a typing mistake. I want the form to show a hint label near the cell whenever input gets truncated, with text like "Como máximo 20 caracteres". The limit probably comes from the field size rather than being hard-coded.

I'll give the label the object name "FieldHint" so it can be found with findChild. The test should check that the label exists after the overlong entry and that its text is exactly "Como máximo 20 caracteres". Clearing or hiding the hint on Cancel or on a valid edit still needs a look, but this test only pins down the message text.